When a map's header in a package, or a map's saved state in a save file, fails to load, the report is uneven. A damaged value comes with a message but no byte position. A truncated record gets its "cut short" report from the caller, which has to check the archive separately after the call. Loading a map's state should report one complete fault on its own: what is wrong, and, where known, the byte where reading stopped. This makes damaged packages and saves easier to diagnose, and callers no longer need to repeat the archive check.

Today SMap::LoadHeader and SMap::ReadState hand back a plain std::string fault. A truncated archive is left for the caller to find. LoadHeader returns true when the archive has failed, with a comment that the caller reports where the record ends. ReadState returns !archive.Failed(). So readMaps in SModule calls cursor.CheckRead after the header, and LoadSaveState calls CutShort and then RecordFault itself. LoadBody and readCreatures already use SReadError with a local cutShort helper, so the map code has two styles of error.

I'll switch both methods, and the private readCell and pickIndexed, to SReadError and give it CutShort(offset) and Fail(what[, offset]) helpers that return false. That lets me drop the local cutShort function. I prefer this to keeping strings and passing the archive back, because only the map knows when it has read the explored-cell grid. Before reading that grid I record archive.GetSize() so that "the explored cells are of no known kind" can carry its own byte.

The order of checks matters. After reading the explored cells, a failed archive must win over the unknown-kind message. The old container check skipped the damage message when the archive had failed. It must now report cut short instead of falling through. The effects section should also end in CutShort. On the caller side, LoadSaveState seeds the fault from RecordFault with an empty what, so the record context survives. readMaps prefixes "map N: " itself and needs a new SRecordCursor::Fail overload that takes an SReadError. Tests should cover a truncated header, a truncated state at each section, and an unknown explored kind with its offset.